A row showing a task title measures that title again on every paint and every size hint, even when nothing has changed. That is wasted work in long lists. Rows should reuse a measure they already have. The cut line must still come out exactly the same, right at the edge of fitting too.

Today `fit(title, metrics, width)` is the only entry point. It runs elidedText-style measuring on each call, and the row widget calls it from paintEvent with a fresh QFontMetrics. I want an overload that also takes a known `advance`: the shown text's width as QFontMetricsF measures it in the same font. When the title fits, this overload returns the shown text, its direction, and the rounded advance without measuring again. Otherwise it falls back to the existing fit. The subtle part is matching where elidedText draws the line. It compares against the whole pixels it is given, so I test `advance > int(max(0, width))` rather than against the real width. Widths below zero clamp to 0. Width is the rounded advance, as horizontalAdvance would report it.

The widget needs work too. It should cache the advance, and the fitted line keyed by width, and drop both on text or font change. sizeHint should use the cached advance. A test should sweep widths across the fitting edge: 0, half, advance−1, advance−0.5, advance, ceil, ceil+0.7, and well past. At each width it should check that text, width and direction equal a fresh fit, including for empty and RTL titles.